The header comments on ConfigureStartLayouts and ConfigureEditLayout hard-code the edit layout as a six-cell arrangement. If the number of edit cells changes, these comments become wrong. They should describe what the functions do without naming a fixed cell count.

The comment above ConfigureStartLayouts describes the view's configuration: single frame 1 x 1, and edit and four frames 2 x 2. It adds that the edit layout becomes six cells once the view's window exists. The comment on ConfigureEditLayout says the edit layout is switched to "the six-cell arrangement". Both tie the documentation to a specific count, which probably belongs to how the view builds its edit cells and not to these functions. I'm rewording them so the edit layout is switched to the arrangement of the edit cells, whatever that turns out to be.

This is a comment-only change. The declarations and GetCell stay as they are, so behaviour doesn't change and nothing needs a test. I'll still check any callers or other comments that mention six cells, so the wording stays consistent across the project.